The record picker's search box keeps its own copy of the comparison operators (=, <>, 模糊匹配) and its own mapping from operator to SQL. The simple query windows hold their own copies of the operator lists and of the number-input pattern too. These copies can drift apart from the query builder's definitions, and the picker could end up offering or spelling an operator differently from the rest of the program. The operator lists, their order and the fuzzy-match label should come from one place and look the same in every search dialog.

RecordPicker keeps three file-local strings for "=", "<>" and "模糊匹配" and fills its operator combo from them. In search() it turns the chosen text into a FieldTest enum before calling fieldFilter. So the label of the fuzzy operator is defined twice: once here, and once behind fuzzyOperator() in the query code. TfrmFind keeps a literal text-operator list and a six-entry compare list for number and date fields. It and TfrmFindTy also carry the same number regex literal.

The query module already has operatorsFor(), but it puts 模糊匹配 first, and these simpler dialogs want "=" first. I'll add operatorsEqualsFirst(), which takes operatorsFor's list and moves the fuzzy entry to the end. For number and date fields nothing moves, because they have no fuzzy entry. The picker then uses the text list and preselects with findText(fuzzyOperator()), as it did with its own constant. fieldFilter takes the operator string itself and drops FieldTest. It compares against fuzzyOperator() and "=" and treats anything else as "<>". That fallback is acceptable because the picker only passes strings from its own combo. Still, this is why the comment must name the three accepted operators. Both find dialogs switch to the shared numberValuePattern().

Other callers of fieldFilter or FieldTest still need a look so that they build. The tests should check that operatorsEqualsFirst(Text) is exactly "=", "<>", 模糊匹配, and that for Date it equals operatorsFor(Date).